A single very long word, such as a multi-megabyte run of letters with no separators, makes the word table reserve a slot for every shorter length up to that word's length. The cost is huge memory and time for one oddity in the input. Long words should cost only what they use. The report still has to list only the lengths that actually occur, shortest first, with the same text and totals as before.

Today `WordTable` keeps `slots_` and `index_` as vectors indexed by length. When `AddLowerCaseWord` meets a longer word it calls `AddSlots`, which resizes both to `length + 1`. The report builder takes `table.Slots()` and loops over every length from 1 to the end. It skips the line for an empty slot but still runs the example check and the sums for it. That layout is the real problem. If the table keeps short lengths in a small array and long ones only where they occur, then exposing the whole vector through `Slots()` no longer makes sense. So I'm dropping `Slots()` in favour of a per-length `Slot(length)` lookup and a visitor that walks the used lengths in order. The report then becomes two `ForEachUsedSlot` calls: one for the total, one for the lines and the letter and word sums.

Some points of care. The visitor must give lengths in ascending order, dense ones first and then the ordered sparse ones, so the report order stays the same. It has to skip zero-occurrence dense slots. Before, the skip applied only to the printed line. Skipping the rest for empty slots changes nothing, because Occurrences is 0 and the `== 1` example check can't fire. Tests that used `Slots()` have to move to `Slot()`. A new test should pin the visit order and counts across lengths on both sides of the dense limit, a multi-million-character word, and an empty placeholder for a missing length.